Reading every entry's payload through the store reader is slower than it should be. Today the reader tries to avoid re-reading records that several entries share, but the bookkeeping for that costs more than simply reading each record again, because a record read is only a couple of bounds checks and a view into the mapped file. Bulk reads should be as fast as possible, with the same results and the same corruption errors as now.

Right now EntryPayloads keeps a boost::unordered_flat_map from record location to payload, sized to entry_count(). For each entry it does a try_emplace on the location and calls FetchRecord only when the location is new. FetchRecord lives out of line in another translation unit, so every call also pays a function call even though its body is two Fits checks, a LoadU32, and a subspan. The hashing and map inserts cost far more than what they save. I drop the map and the boost include and call FetchRecord for every entry, returning its error on the first failure just as before. The output is unchanged: the same payload views in entry order, and shared locations still produce identical views.

To make the per-entry fetch cheap I move FetchRecord into the header as an inline function and mark both bounds checks [[unlikely]]. The string-building error paths go into two out-of-line helpers, RecordOutOfBounds and RecordBeyondEnd, so the inlined body stays small. Verify builds the same "extends beyond file end" message by hand, so it switches to RecordBeyondEnd and the text stays in one place. The class comment that promises "each record fetched once" is no longer true and has to change. I'll add a comment explaining why there is no cache. Tests should check that entries sharing a record get equal payloads, and that truncated files still give exactly the old out-of-bounds and beyond-end messages.